When the link to the tuner board fails partway through an AM action, the AM panel still carries on as if the read or tune worked. Button3Click reports a tune to the radio even when the tune transfer failed. Button5Click and the Timer1 poll write whatever bytes they got back into the frequency, signal and capacitance fields, and into the tuning state. A failed exchange should leave the fields and state as they were, and the tune report should say whether the tune went through. The panel then stops showing, and acting on, numbers the chip never sent.

Right now the AM handlers never look at the port after an exchange. Button3Click cancels any seek, waits, sends AmTuneFreq, and then calls radio_.ReportTuned as though the tune succeeded. Button5Click reads AmRsqStatus and puts the result into Edit3 and Edit4. It then reads AmTuneStatus and overwrites CurrentFrequency, Edit1 and AntennaCapacitance. Timer1Timer reads the tune status and compares it with LastFrequency, which can stop the poll. It then sets the capacitance field and reads the signal quality for Edit3 and Edit4. If a transfer fails in the middle, whatever sits in the response is treated as real data. That can stop the poll on a false match or show a garbage frequency.

The port already records failures, and other code uses Mark and FailedSince to ask whether a block of exchanges failed. PollNow does this. I'll use the same idea here. I take a mark just before the exchange that matters and check it right after, before any field or state is touched. For the tune, the check belongs after AmTuneFreq, and its result goes to ReportTuned as a third argument. That way the radio learns whether the tune went through, rather than the handler skipping the report. This call change is shared with the FM side and the band switches, so ReportTuned and ReportBandSwitched both need the extra parameter wherever they are declared and defined.

An alternative is to test port_.failed() once at the top of each handler. That doesn't work, because the failure happens during the handler. It would also miss a failure in the second read of Button5Click, which comes after the first read's fields are already set. In Button5Click one mark at the start is enough, since any failure after it should stop the rest. In Timer1Timer the tune-status read and the signal read are separated by field updates and a delay. I give the signal read its own mark, signal_mark, so the check covers only that exchange. If a failure is already recorded from the first read, the tick has returned before reaching it.

Some edge cases matter. When the tick's first read fails, the handler returns before the LastFrequency comparison. So a failed read can neither switch Timer1 off nor update LastFrequency, and the poll keeps running and tries again next tick. When the signal read fails, the frequency and capacitance fields keep the new values, which came from a good read. Only Edit3 and Edit4 keep their old text. In Timer1Timer the mark is taken after the TunerReady wait, so that wait is not part of what the check covers. I'll extend the comments on Button5Click and Timer1Timer to say that a failed read ends the handler.

Tests with a port that fails on demand should check the following. Button3Click reports false on a failed tune and true otherwise. Button5Click leaves Edit1 and Edit3 through Edit5 unchanged when the first read fails. It sets the signal fields but not the frequency when only the second read fails. A Timer1 tick that fails on the tune status leaves Timer1 running and LastFrequency untouched.